A shop database copied onto read-only media such as a CD, together with the log toko was still writing, cannot have that log applied where it lies, so recent documents go missing. Toko should read such a database from a private copy with the log applied, but only when there is room for it.

The filesystem namespace can already say what kind of disk a folder is on and clean up the temporary files toko leaves beside the shop's files. It cannot say how much room a folder still has. To read a database from a private copy, I first need to know whether the copy of the file and its log fits, probably in QDir::tempPath(). I am adding freeBytes(folder), built on statvfs, which returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because toko runs as an ordinary user and cannot write into the blocks reserved for root. When statvfs fails it returns 0, so a caller probably treats an unknown amount of room as no room and keeps the plain read-only open.

Several other pieces have to change with it. The copy needs a name that removeLeftovers recognises, so the pattern gains ".salinan", and startUp also clears the temp folder. Database gains privateCopy(), and close() removes the copy. readOnlyNotice takes the Database so it can name the copy it reads from. The test puts 45 documents in the file and 67 more in its log, copied onto two CDs. The first CD should show all the documents through the copy. The second CD's log is larger than any disk, so I still need to check what the test expects there, probably that no copy is made and the file opens read-only without the log.